At start the clock decodes its background at full size while drawing the first frame, after the window, its buffers and the window system's share of the program already exist. That decode is the largest allocation a start makes, so it sets the program's peak memory. The background should be decoded and scaled for the first frame's size before the window exists, and the first frame should then find it ready, with no second decode or scale.

Today `Clock::draw` scales the background inline. Inside its check for a positive `backgroundWidth_` and layout size, it calls `scaleBackground` and draws `scaledBackground_`. So the decode through `loadBackground` and the scale both happen in the frame. I give `Clock` a way to do that work alone: load the background, set `layout_` from `fitted(target)`, and scale. To keep preparing and drawing from drifting apart, I move the check and the scale into one helper that returns the scaled image or null. `draw` then only draws what the helper returns, and the prepare step calls the same helper. `FrameRenderer` passes its `measurer_` canvas and a pixel rect. The dialog calls this in `initialize` after `limitSizeToDesktop`, so `maximumSize()` already bounds the stored window size. The dialog multiplies by the device pixel ratio, and it skips the call when the clock starts hidden to the tray or there is no primary screen.

The test should pin down several things. Preparing decodes once, scales once and draws nothing. Afterwards only the scaled copy is held. The first frame of that size adds no decode or scale and yields the same fitted layout. If the frame's size differs from the prepared one, the frame scales on its own, and the wasted scale shows in the scale count.